A fitted tube model file does not remember which operating point of the record (Ua, Ia, bias) it was fitted beside. If the record's figures are later edited, the stale model is still applied as if it matched, with no warning. The file should keep that point, and the program should be able to tell when the record has moved away from it.

Today ModelFile holds the parameters, source, point count, RMS error and fit date, and modelProblem only checks type and parameter ranges. Nothing ties the model to the record's Ua0, Ia0 and Uc, so a model fitted to one record silently serves another. I am adding record_ua, record_ia and record_uc to ModelFile, defaulting to zero for "unknown" so older files still load. The parser takes them as optional, all three or none, each a number from 0 to 100000. The writer emits them only when Ua and Ia are positive. fitModel fills them from the record's Ua0 and Ia0, and Uc as |Uc|.

The check is a declared operatingPointMoved(file, figures) in this header. It returns false when the file does not know the point, and otherwise true when any quantity differs by more than 5 %. Uc is compared as an absolute value, so a bias written as a negative number still matches. Tests should cover 4.9 % against 5.2 %, a negative bias, unknown points, round-tripping through the file, and the parser rejecting a partial set or a negative value. The bundled models probably need the new lines added.